The dialog tests pin down the exact Tab order as a hand-written list of every control, so any layout tweak, renamed widget or added control breaks them even when keyboard navigation still works. What should actually be guarded is that Tab, starting from the focused control, reaches every usable control exactly once and then comes back around.

Right now `tabChain(count)` takes the focused widget and presses Tab until it has `count` widgets. Each dialog test then compares the result against a long literal list, and the settings-dialog list even carries notes like the one about Clear being off when there is no picture. The tests are brittle and restate the layout. A plain snapshot comparison would have the same problem. I want a helper that takes the window and checks the properties directly. From the start widget it keeps pressing Tab. It stops when focus returns to the start. It reports the object name of the first widget reached a second time. Afterwards it walks `findChildren<QWidget *>()` and names the first control that is visible to the window, enabled, has `Qt::TabFocus` and no focus proxy, yet was never seen. An empty string means all is well, so the test is just a QCOMPARE against QString().

Some edge cases matter. If focus never comes back, the loop has to end, so I cap it at 200 presses. Widgets with a focus proxy are skipped because the proxy takes the focus for them. Disabled controls, such as Clear while there is no picture, drop out through `isEnabled`. Both dialog tests get renamed to `tabReachesEveryControlOnce`. Each test should still fail on a control that Tab skips or on a loop that repeats.